When many tabs are crammed into a narrow tab strip, a tab can be too narrow to draw its close mark, yet a press near its edge still acts on an invisible close button. That can close the tab or arm a close state the user cannot see. In such a tab no close mark should be shown, and a press on it should simply select the tab.

The hit testing for the close button probably works from a fixed rectangle inside each tab and does not check whether the tab is wide enough to draw the mark. With 25 tabs in a 600-pixel host, the tabs shrink below that width. The painter then skips the mark, but mouse move and click still hit the close area. The fix I prefer is to make the hit test share the painter's rule for when a mark is drawn, so the two cannot drift apart. Special-casing the click handler alone would leave the hover state (CloseState) still lit on a mark that is not there. The check for whether a mark fits needs to live in one place and be used by both painting and hit testing.

The test builds the crowded strip and moves, then clicks, one pixel inside the left edge of item 3, offset by TabLeftSize. That spot is where a close hit area could plausibly sit. It then pins three things: the tab count stays 25, Selected() is 3, and CloseState() is 0. Checking CloseState covers hover as well as the click itself.